When the key properties window opens, it gives its first box the focus. That is treated as if the operator had entered the box, so the periodic reload stops before anyone types. Nothing restarts it afterwards. The reload should keep running until the operator actually enters or types into a box.

Today the event filter calls KeyTXT_GotFocus for every FocusIn on a box that carries an "index" property. The focus reason is never checked. The window hands its first box the focus as it opens, and probably again when it comes back to the front, so the reload is held back with no operator input. Since nothing starts the timer again, reloads stop for good. I'll react only to mouse, tab, backtab and shortcut focus reasons. That leaves one gap: the operator can type into the box that already got its focus from the window, and no new FocusIn arrives. To cover it I'll also call KeyTXT_GotFocus on textEdited. I'm choosing textEdited over textChanged because textChanged also fires on programmatic updates, such as a reload filling the boxes. That needs the QFocusEvent include.

The test opens and shows the window and waits until it is active. It checks that box 0 holds the focus and that Timer1 is still active. It then clicks model 0, requests a reload and ticks the timer. The model should come back unchecked and ReloadRequested should be cleared. After that, typing "9" into the focused box should stop the timer.